Application and Window each keep their own copy of the menu-handler registry: a vector of name/handler pairs, a case-insensitive lookup that replaces an existing entry on re-registration, and a dispatch that casts the stored Operation to the owner's function type. The two copies have to be kept in sync by hand. Both should share one implementation, and their behaviour should not change.

Right now Application::State holds a std::vector<std::pair<String, Operation>> plus a file-local MenuHandler alias. _AddMenuHandler walks the vector. If equalsIgnoringCase finds a matching name, it overwrites that handler; if not, it appends a new pair. _HandleMenuCommand walks the same vector, reinterpret_casts the first match to bool(*)(Application*) and calls it, or returns false when nothing matches. Window has the same loops over m_menuHandlers, casting to bool(*)(Window*). It also returns false early when item is null. The cast is where a mistake can slip in unseen, because each copy has to get the owner type right. I'll pull this into a small class template parameterized on the owner type, MenuHandlers<Owner>, in its own header. It will have add(name, handler) and dispatch(owner, name), so the cast to bool(*)(Owner*) lives in one place. Making it a template rather than a non-template class holding Operation lets dispatch take the typed owner pointer directly.

Both classes have to switch their member type and include the header, and the MenuHandler alias goes away. Window's null-item check stays outside the helper, as item && dispatch(...). Application keeps calling checkedSelf(item).name(). Behaviour that must stay fixed: name matching ignores case, registering the same name again in different case replaces the handler instead of adding a second one, and an unmatched name returns false. A test should register "Quit", then register "quit" with another handler, and check that only the second one runs. It should also check that an unknown name gives false.